The test for a newcomer refused at the overall connection bound opens every flood connection from one loopback address. Now that admission can also make room based on a crowded address or a long wait, that setup no longer isolates the case the test is named for. It should again cover only the "next look closes the longest-waiting connection" fallback.

Today ANewcomerRefusedAtTheBoundInAllGetsInAtItsNextTry opens three half-header clients one at a time, all from 127.0.0.31, and waits after each until SweepCorbaConnections reports as many open as the flood holds. The point is that a refused newcomer is not kept out until the idle time (kRoomTestNeverIdle is an hour). The next look closes the connection that has waited longest for a request. But with three connections from one address, the admission rule probably sees that address as holding a crowd and may make a place on its own at accept time. The test would then pass for a different reason than it claims. I still need to check the exact crowd threshold in the listener code.

I want to keep the scenario and change only the flood's sources. Each of the three connections gets its own address, 127.0.0.33, .34 and .35, from 33 + i, so no address holds a crowd. The connections open quickly, so none has waited a second. That leaves the admission rule no place to give, and the newcomer must depend on the next-look eviction. The comment above the test should state both preconditions so a later change to the admission rule does not quietly bypass them. The rest of the test stays as it is: it still opens the flood one at a time so the first is the longest silent, and waits for each to show as open.